When a session script runs slowly under vlhost, nothing says which script lines use the host's CPU time. I want an optional `--line-cpu FILE` for `run` that writes, as each line ends, its number, verb and CPU microseconds, so slow verbs can be found.

Today ScriptRunner can only report progress, through ShowProgressOn, and only on a terminal. RunScriptCommand builds the runner and hands it err when stderr is a tty. Nothing measures per-line cost. I'll give the runner a LineCpuTimes member that defaults to writing nowhere, plus a WriteLineCpuTimesTo(ostream&) setter modelled on ShowProgressOn. Run brackets RunAndCheckLine with Start and Finish(number, verb). That way a line that fails still gets its entry, and blank or comment lines never reach that code. I keep the stream outside the runner so the runner stays free of file handling.

RunScriptCommand opens the file with truncation before the host starts. If the open fails, it reports "cannot write the lines' CPU times" and returns 1, so no line runs. main parses the option, lists it in the usage text, counts it among the value-taking options, and treats it as run-only misuse. Tests should pin down the verbs and line numbers written, including a refused line where the run stops, digit-only microseconds, the error when the path is a folder, and the command-line errors.